The sources use mixed brace and line-wrapping styles. Some functions put the opening brace on its own line, others put it on the same line, and there are one-line bodies with several statements and over-long lines. We want one consistent formatting style across the engine, its lexer header, parser and benchmarks, so the code reads uniformly and formatting stops producing noisy diffs.

Right now this header has function definitions with the opening brace on its own line, as in isWord. The one-line restore() packs two assignments onto one line. A trailing comment on the text member is aligned with extra spaces. The sibling files mix the same styles: one-line bodies like atEnd() and the lambda bodies in CrossBinding, and long conditions or string literals that run past a reasonable width. The fix is purely mechanical. Braces go on the same line as the signature. Multi-statement one-liners get split into separate lines. Long expressions wrap after the operator. Trailing comments get a single space. Short single-statement accessors like is() and state() can stay on one line.

No behaviour should change. Members, defaults and logic all stay as they are. So the existing lexer, parser and benchmark builds are enough to confirm nothing changed. A formatter config enforcing this style probably belongs in the repository, but that still needs a look. Going forward, a format check in the build would keep the style from drifting again.